When software_forward is asked for its default thread count, it starts one thread per core of the machine, even when the process may only run on a few of them because taskset or a container's CPU set narrows its affinity. On a large host pinned to two CPUs, a batch then starts dozens of threads that fight over two CPUs. The default should follow the CPUs the process may actually run on. The MobileNet bench should use the same default and should have a way to show how many threads a default batch run starts under a narrowed affinity.

Today, when `threads` is 0, software_forward takes the smaller of `worth` and `max(1, hardware_concurrency())`. Here `worth` is macs × samples shifted right by 22, clamped to between 1 and UINT32_MAX. The result is then capped by the sample count. hardware_concurrency reports the machine's CPUs and does not look at the process's affinity mask. So under taskset or a cgroup CPU set the engine plans for every core on the host. The bench's main makes the same mistake: its `cores` default for `threads` also comes from hardware_concurrency.

I'll add a small public function, usable_cpus(), declared in the engine header next to software_forward and documented there. It reads sched_getaffinity and returns CPU_COUNT of the set, clamped between 1 and the machine count. I clamp against the machine count so the answer is never more than hardware_concurrency, even if the mask reports oddly. One edge case matters: on a machine with more CPUs than a cpu_set_t holds, sched_getaffinity fails. In that case I fall back to the machine count instead of returning something tiny.

I'm making it a public function instead of a private helper inside inference.cpp. The bench needs exactly the same default, and a copy of the logic could drift. I'm not changing how `worth` or the per-sample cap works. Only the core term changes. I also considered reading cgroup quotas, but a CPU quota is a time limit rather than a set of CPUs, so it would be a different policy. Affinity is what taskset and cpusets actually narrow. The header comment and the comment above `wanted` need rewording to say "a thread per CPU the process may use".

In the bench, `threads` defaults to usable_cpus(), and the header comment is updated to match. I'm also adding an "affinity" mode. It takes the first two CPUs in the current affinity set, calls sched_setaffinity on them, and runs one default software_forward on the batch. While that runs, a sampler thread reads /proc/self/stat every 200µs and tracks the peak thread count. To get field 20, it finds the last ')' first, because the command name may contain spaces or parentheses. It then reports the peak minus one, to leave out the sampler itself, and prints how many of those threads are the caller versus the rest. If a run is short the sampler could miss the peak. But the workers live for the whole forward, so sampling every 200µs should catch them. If either affinity call fails, the mode exits with status 1.

With two CPUs and the default 32-image batch, I expect the peak to be about the caller plus two workers. That assumes `worth` exceeds 2 for MobileNet, which it should, and it depends on how software_forward lays out its threads: whether the caller also runs a share is something I still need to check. Before this change the same run would have shown roughly the machine's core count.

For tests, usable_cpus() should be at least 1 and at most hardware_concurrency. After narrowing the affinity to one CPU it should return 1, and after restoring it should return the original count. Results must stay identical whatever the thread count, which the existing comparisons across thread counts probably cover already. The bench's "affinity" mode is the manual check on thread count, since a unit test can't easily count threads reliably.